When the console reads votes unit by unit, a unit that answers late can have its reply taken as the answer of the next unit asked. The reply type is the same, so the wait accepts it and the vote is credited to the wrong delegate. Replies that name a different unit from the one addressed should be ignored, and the wait should keep going for the right one. This matters because a late or slow unit must never shift votes onto its neighbours. The simulator can now produce late or silent readings to exercise this.

Today AwaitReply takes only the expected type. It drops replies of any other type as late answers and keeps waiting. The first reply of the right type ends the wait, and the exchange succeeds if that reply is at least ReplyPayloadLength(type) long. Both callers flush received data before sending. SendCommand waits for type 2, and Request waits for the type it sent. The flush only clears what has already arrived, though. A late answer of type 17 from the unit polled just before can still arrive after the next request goes out, and it is taken as the new unit's reading.

My fix is to pass the address being asked into AwaitReply and skip a reply of the right type whose address names a different unit. I see two exemptions. If the request went to kCentralUnit, any unit's reply is accepted. If the reply itself carries kCentralUnit, it is also accepted, probably because some answers come back with the central address instead of the unit's serial. I still need to check which replies do that. The skipped reply does not end the wait. The loop goes on against the same deadline, so a unit that is truly silent still times out after kReplyTimeoutMs. Checking length after the address keeps the short-reply failure limited to replies that actually belong to this request. Both SendCommand and Request need the address passed through.

Tests against the simulator should cover three cases. First, mark one unit's reading as late, read it and then its neighbour. The neighbour's reading must be its own code, and the late answer must not be used. Second, a silent unit should fail with a timeout and not pick up something else. Third, requests to the central unit should still accept replies as before.